When the song walk runs again over a list that already holds songs, the closing summary still says "解析结束：列出 X 首，共 Y 首". The X there counts only the songs new since the last walk, so the wording misleads. When the list held rows before the walk, it should say "新增 X 首" instead.

WalkSummary always builds "解析结束：列出 " followed by walk.listed, then " 首，共 " and the total song count. WalkSongs already takes a snapshot of the list's rows, `before`, before it starts, and the rows it lists on a repeated walk are the songs added since the last one. "列出" therefore reads like the whole list was listed, which is misleading. The summary cannot tell the two cases apart from walk.listed and songCount alone. So I add a `held` count to WalkReport and set it from before.size() right after the snapshot is taken. I don't try to infer a repeated walk from songCount minus listed, because that breaks on edge cases the count cannot see.

The summary picks "新增 " when held is greater than 0 and otherwise keeps "列出 ". The rest of the string, including the unresolved-count suffix, stays unchanged. The header comment for WalkSummary needs to mention the new wording. A test should pin down two cases. A walk over an empty list should still print "列出". A walk over a list with prior rows should print "新增" with the same totals.